When a search engine answers with a Retry-After date that our clock already considers past (for example because of clock skew), we should treat it as "retry now". We should not report or wait for a moment that has already gone by. Users should get sensible retry advice in this case.

parseRetryAfter takes the header value and the current time. It returns nothing for empty, non-numeric or negative input such as "-5". For an HTTP date it probably converts the value and hands the timestamp back unchanged. If the engine's clock runs ahead of ours, or the reply is slow to arrive, that date can be earlier than now. retryAdvice would then build "try again after" around a time that is already behind the user, which makes no sense.

I could reject such dates and fall back to "try again later", the way "-5" is rejected. But a well-formed date is a real answer from the server. A past date means waiting is over, not that the header is broken. So I will clamp any past date to now. A date exactly at now is fine either way. I should also check how retryAdvice phrases a time equal to now. The test should pin down that a past GMT date gives exactly now, while the existing rejections stay as they are.